The plan-definition tests are laid out inconsistently with the rest of the test code. The long expected list of offered "Pláning" menu paths uses one wrapping style, and the refused-plan test splits the year message across two lines even though it fits on one. The energy-reading test has the same problem, and its comment says the card refuses an unknown machine when it is the series that does. I want these tests reformatted to the project's usual layout, and that comment corrected, without changing what any test expects. Consistent layout keeps later diffs small and the expectations easy to scan.

ThePlanItemsBuiltSoFarAreOffered walks the dispatcher's items. It collects every path that starts with "Pláning > " and is enabled, then compares the result with one QStringList. That list holds fourteen literals, from "Pláning > Lanzar > Ruta Mto." through "Pláning > Plan Anual". Today the EXPECT_EQ opens on its own line, and offered and the parenthesised list each sit on their own indented lines, packed up to two literals to a line. It reads differently from the surrounding tests, which keep the first argument on the EXPECT_EQ line and align the rest under it.

The fix is purely about layout. I keep offered on the EXPECT_EQ line and align the list under it, mostly one literal per line. A couple of short pairs, such as "Pláning > Crear" with "Pláning > Recursos > Listar", can share a line where they fit. The order and content of the list must not change. EXPECT_EQ on a QStringList is order-sensitive, so a reorder would quietly change what the test asserts. I check that every literal, accents included, is carried over exactly: Automática, Pláning, Sincrona without an accent, and "Continua Plan".

In RefusedOrBadlyTypedPlansWriteNothing, the year message is declared with the literal wrapped onto a second line. That is probably unnecessary under the project's column limit, so I join it onto one line the way hours would look if it were shorter. I leave hours as it is. The range-for over the expected messages currently crams the initializer list onto the for line. I break it so that hours, hours, year, year stay together on one line and each longer literal gets its own line. That makes the six messages and their order easy to read against the dialog sequence the script drives. The loop body, ui.ExpectMessage(message), and the RunMenu("Pláning > Crear") call stay the same.

I could run the formatter across the whole test tree instead. But I'd rather touch only the spots that are off, so the change stays reviewable and unrelated files don't churn. The energy-reading test gets the same treatment. Its ExpectCard chain for code "09-999" collapses onto one line. Its header comment is reworded so that the card checks its numbers and the series refuses a machine not in the register. That matches the order there: "NO EXISTE LA MAQUINA" is expected after the card is left with salir.

No production code changes, so there is no new behaviour to pin down. The check is that these tests still build and pass with the same expectations. In particular, the offered-paths comparison must still match the dispatcher's enabled items in order. The scripted UI must also still consume every expected message, which EXPECT_SCRIPT_DONE verifies. If either fails after a layout-only edit, I dropped or altered a literal, and I compare the strings again.